When a flash size in the config is not a whole number of MB, the board is only told the whole MB, but storage-kind lookups still use the full byte size. Ranges in the dropped remainder get classed as flash the board won't have. Lookups should match what the board is told.

Today the published flash layout keeps the AP and CP sizes exactly as configured. The load path only drops the sub-MB remainder when the run-time record carries the sizes, and then warns that the board is told fewer MB. Every window check reading the layout, including `StorIdFromLNA`, uses the uncut size. An address just past a 4 MB AP window, but inside a 4.5 MB one, is treated as AP flash. I could cut the size inside each check. But cutting once where the layout is published, in `ConstUpdateFromValues`, means every reader sees the flash the board uses. The base is an address and stays as given. The load should warn about the dropped remainder whether or not the record carries the sizes.

Edge cases: a size under 1 MB becomes 0, and 0xFFFFFFFF becomes 0xFFF00000. A change flag should be raised only when the cut value differs from the published one. In this test file I want two new cases. An AP size of 0x480000 with a one-byte range at 0xC10000 should come out as `StorIdLegacy`. A CP size of 0x180000 with a range at 0x8800000 of length 0x100001, which crosses the whole MB, should also be Legacy.